When a virtual disc image is opened, the header check can accept slot and data offsets that overlap. It adds a slot size to an offset read from the file, and with offsets near the top of the 64-bit range that sum wraps around and passes the check. Opening such a file should report "inconsistent header geometry" instead of accepting a layout where the slots and the data area overlap.

In LoadHeader the geometry check requires m_slotOffset[1] to be at least m_slotOffset[0] + kSlotSize, and m_dataOffset to be at least m_slotOffset[1] + kSlotSize. These offsets come straight from the header and are 64-bit unsigned. If a crafted header sets m_slotOffset[0] close to 2^64, the sum wraps to a small value and the comparison passes. The image is then treated as well formed even though the slot ranges overlap or lie outside the file. The later st_size comparison only catches m_dataOffset past the end of the file. It says nothing about how the slots are ordered relative to each other.

I'll put the comparison in a small helper in an anonymous namespace, FollowsWithRoom(start, size, next). It first checks next >= start and then compares the difference next - start against size. Since next >= start is checked first, the subtraction can't wrap. I'm choosing subtraction over an explicit overflow test on the addition because it reads as the intent: next comes at least size bytes after start. Both slot-ordering conditions use the helper. The m_slotOffset[0] < tableEnd test stays as it is, though how tableEnd is computed probably deserves a look too. Tests should cover three cases: a header with m_slotOffset[0] near UINT64_MAX and a small m_slotOffset[1] is rejected as damaged; the same for m_dataOffset; and back-to-back slots that are exactly kSlotSize apart still load.